The view tests repeat the same boilerplate in many places. They empty the root and make one view, declare their own pixel-sample struct, and check drawn colours by hand. The gradient view test should use shared fixture helpers for this, like the button and knob tests, so the tests stay short and consistent.

Today the gradient test `PaintsThePaletteOverTheMaskWithinTheShape` declares its own local `Sample` struct, with x, y and rgb. In its loop it calls `fRoot->RemoveAllChildren()` and then `Make(...)` for each case. The button and knob tests do the same emptying and making, and they fetch the child back through `ChildOf`. I am moving both patterns into the `ViewTest` fixture. One piece is a templated `Remake<T>`, which empties the root and casts `Make`'s result to the asked-for class. The other is a fixture-level `Sample` struct with an `ExpectSamples` helper.

The local struct has the same shape as the fixture's, so it should go. Otherwise it shadows the shared type for no reason. Because the gradient test needs only the general element, I use `Remake<Wex::rcGUIElement>`, and the cast cannot fail there. I keep this test's own `Draw` and sample loop. Its samples use rgb 0 to mean "not red", which `ExpectSamples` does not support. The existing cases should pass unchanged, and that is what pins the refactor down.